The pins commands that stream frames (pulse, and the one that holds steady levels) time `--for` against the wall clock instead of counting the 10 ms frames actually sent. When pulse stops mid-wave, the frame that leaves the pin low is written separately, after the stream has ended. So the tool can say the pin is low without the device having taken that frame. `--for` should mean a whole number of frames. The closing frame should belong to the stream. When streaming fails, the user should be told plainly that the pin may still be high, or that the device may not hold the levels.

Right now `pins::stream_frames` in this file starts a `FrameStreamer` on the session's native handle. It then waits in `session.waitUntil` for either the streamer's end callback or `for_ms` milliseconds. After that it stops the streamer, copies the timing figures into `StreamReport` and maps the outcome to an exit code. A `TimedOut` wait counts as success. The length of a run therefore depends on the event loop, not on how many frames went out. The callback takes no argument, so nothing can ask for a final frame on the way out. Pulse works around this with `FrameStreamer::writeOnce` after the stream has stopped, and it bumps `stream.sent` if the write merely succeeds. The callers also get back only an exit code and the timing figures in `StreamReport`. That is enough to tell "stopped cleanly" (0) apart from "stalled" (75) or "lost" (74), but too little to word the failure around what the pin might still be doing.

Streaming no longer fits in a file about session setup and watching inputs, so I am moving it into a stream module of its own. `stream_frames`, `StreamReport` and `add_stream_report` go, along with the `frame_streamer.h` include here and `<QJsonObject>` in the header. The callers take a frame count via `take_frame_count` instead of `take_duration`. Their frame producer gets told when it is finishing, so pulse can hand over its low frame inside the same stream and the steady command can just end. The report carries how the stream ended. That way each command can check whether it was done or interrupted, and otherwise pass its own warning to a common exit helper.

Tests should pin down several things. `--for N` sends exactly N wave frames plus, for pulse, one closing low frame when the wave is unfinished. Ctrl-C mid-wave still ends on a low frame and keeps the signal exit code. A stall or a lost device reports "may still be high" or "may not hold these levels" with the matching exit code. `--count` finishing naturally sends no extra frame.